The game binary has no way to play back a recorded run from the command line, and no way to check on its own whether a recording still reproduces. Users want to pass a replay file, watch it, and then exit. They also want a mode that needs no waiting and reports through the exit code whether the outcome matches the recorded one. Both options should show in the help text, and misuse should be rejected before any window opens.

Today the command-line table knows --help, --version, --windowed, --fullscreen, --level and --editor. The test that checks the binary answers its command line before any window opens pins the exact --help usage line and the error text for each bad argument. I am adding --replay FILE, which sets the replay path, and --check, which takes no value and only makes sense alongside a replay. A flag-table entry cannot say that one flag depends on another, so I check the pair after the parse loop. If no error has been set yet, --check is on and no replay is given, it prints "--check goes with --replay FILE" with the usage and exits 2.

The usage string is built from the table, so the expected --help line in this test must grow to add [--replay FILE] [--check]. I split it across two literals to keep the line width. The test should also cover --check given alone and --replay given with no value. The second case should go through the same required-argument path as --level, which prints "--replay needs a FILE". Both cases expect exit code 2 and text that starts with the usual "Kvo:" prefix followed by the usage.